A region's weather so far comes only from its monthly tables. Users want to import an hourly weather file for a region, such as an EPW file or a PVGIS typical year, and have its hours kept in the database. They also want to choose how many synthetic weather years a region gets. Databases made by the current release must still open: they should be upgraded in place with every existing row kept. A read-only open must leave such a database untouched and report clearly why its layout does not match.

The store upgrades step by step on `user_version`, and the last step sets version 5. The new layout adds two tables, region3 for the imported year per region and region4 for its hours, plus an integer column `WeatherYears` in `param`. So `checkAndUpgrade` needs a sixth step. In one transaction it creates both tables from their schema definitions through `createStatements`, adds the column, and sets `user_version=6`. region3 cascades to region4, and region0's cascade gains region3, so deleting a region removes its weather too.

`AnOlderLayoutIsUpgradedInPlace` fakes an old database. It opens a current one, drops whatever the older layout lacked, and stamps the old version. Each case now also has to drop region4, region3 and `WeatherYears`, because none of versions 3 to 5 had them. Until now `ExportType` was dropped for every case, but layout 5 has it, so that drop must be limited to versions below 5. I drop region4 before region3, children before their master, in the order the cascade runs. Version 5 becomes a new case, since it is now an older layout.

The expected read-only messages change as well. For versions 3 and 4, the described `param` column list now ends with `WeatherYears`. For version 5 the expected message is the missing table region3, although `param` also lacks the column there. The check may report tables before columns, or find region3 before it reaches `param`; I still need to confirm which it reports first for this case. The upgrade itself must not care about that order.

The test should show four things: the old region rows survive the upgrade, the upgraded file matches the description, the new tables exist and are empty, and reading without writing leaves the version and layout as they were. The schema test's table count goes from 75 to 77, and the `param` column list gains `WeatherYears integer`. A null `WeatherYears` means 20, so existing databases need no backfill.